When a publish uploads a new or changed RSS feed, nobody outside learns about it. A WebSub hub and Podcast Index only see the change when they next poll, which can take hours. Users who turn on directory notification for a channel want each publish that actually sends the feed to tell the channel's configured hub, if one is set, and Podcast Index right away. Each answer should appear in the log. A refusal must not fail the publish, and a publish in which the feed was unchanged should tell no one.

Today the FTP job only sends files and, when check_addresses is on, asks the web server for every file it just sent. Nothing in FTPFile marks which entry is the RSS file. Without that, after the uploads the worker cannot tell whether the feed itself went out or was skipped as already present. So I mark the feed entry with an is_feed flag where the channel files are added. I also give FTPJob a notice block, filled from the document's settings along with the account: whether notification is on, the feed's public URL and the hub with spaces trimmed; it also holds the Podcast Index address and the answers collected. I put that block on the job rather than passing it in separately so tests can point the index address at a local server.

In run(), after the address check and only if the job is not cancelled, tell_directories goes ahead only if the feed entry ended as kFileSent and the feed URL is a web address. An entry the server already holds is skipped, so nobody is told. The hub is told only when one is set, and the index is told only if the job was not cancelled in between. Both calls get the job's cancel flag. Each answer or error becomes a Told or NotTold log line and is stored under the mutex, and a failure never changes the outcome. The test should check the hub's publish form and the index query, that an unchanged feed sends no request, and that a hub refusal is logged while the index is still told and the job still succeeds.